Drawing a transfer bitmap at a position takes three separate routes depending on the block-transfer setting and whether a transparent colour is set. The block-transfer route with transparency also allocates a scratch surface on every draw. All routes should produce the same pixels, so drawing should take one simple route. The visible output must stay identical, including when the bitmap is partly off the surface.

Today DrawAt branches on byBlockTransfer_ and transparent_. The canvas path keys bitmap_ straight onto *target_. The opaque block path copies it with no key, which is the same call since transparent_ is empty. The keyed block path is the odd one. CopyOut pulls a width_ by height_ scratch from the target, leaving pixels outside the target black. It keys bitmap_ onto that scratch, then clips the scratch back onto the target. Inside the target, every scratch pixel is either a non-transparent bitmap pixel or the target's own original pixel. Outside the target, nothing is written back. So the round trip leaves the same result as one keyed CopyClipped. I'm collapsing all three routes into that single call and dropping CopyOut, which would then be unused. I'm also leaving a comment explaining why the paths agree, so the branch isn't brought back.

This equivalence only holds if width_ and height_ are no smaller than bitmap_'s real size. A scratch smaller than the bitmap would have clipped it. I still need to check where those fields are set, and whether byBlockTransfer_ is read anywhere else once DrawAt ignores it. A test should draw the same keyed bitmap in both modes, fully inside, partly off each edge, and at negative coordinates, and compare the pixels. It should also cover the case with no transparent colour.